The hostile-server tests cover transport failures: stalls, resets, odd framing, redirect loops. They do not cover pages that are well formed but carry awkward data. Nothing checks that a record with a mebibyte-long name and nick, names built from the euro sign, member counts at or past 2^31, 2^32 and 2^63, or raw NUL bytes in a page get through to the rows exactly as sent, and are kept or dropped exactly as their count compares with the minimum. Nothing checks how the client's cookie store behaves when a directory sets a new cookie on every page. These tests should exist.

The test file drives a RecordingToolkit against a HostileServer in a given mode. It checks rows, the log with the times stripped, the number of later-page requests and that the toolkit ends idle. One parameterised suite feeds HostileCase values. The near-record modes in it, kNearRecords and kHugeNearRecords, expect no rows and one later-page request. A new server mode, kNearRecordLine, puts 4 MiB of near-records on a single line. It fits that same shape, so it only needs another HostileCase: a generous limit, no rows, one later request, empty message.

The data cases need a second suite, because they expect rows and not failures. The server side now exposes HostileDataRecords(mode). It gives the five page-0 records as written, with member counts from 51 upward, and the mode then changes some of them. So the test can build its expected rows from that list and does not need its own copy of the data. Each case names the minimum and the indexes of the records that should survive, in order. I build each expected row as the running number from 1, the name as shown, the group number and the member count as decimal.

NUL bytes need some care. The protocol tests now say a NUL reads as U+FFFD and does not end the page. So the expected name runs through a small helper that swaps each NUL for EF BF BD, and leaves every other byte alone. Euro names pass through unchanged, since the page is UTF-8 and the rows are UTF-8. For the wide counts I pin the comparison at several thresholds. With 50 the kept indexes are 0, 1, 2 and 4. With 2147483648 they are 1, 2 and 4. With 4294967296 only index 4 is kept. With a twenty-digit minimum, above 2^64, nothing is kept. This is where a 32-bit truncation or a signed overflow in the comparison would show. The long record case has a snag: a failing EXPECT_EQ on a row would print megabytes. So I compare rows with EXPECT_TRUE and print only the first 40 bytes of the name and the count. The test name joins the mode name, with its dashes dropped, to the minimum, so every instance stays unique.

The cookie flood is a separate test. The server sets a new cookie name on each of paged_pages pages, each page holding one record, and then serves an empty page. I use 400 pages, not the default 10,000, to keep the run short. I expect 400 rows, 400 later-page requests and an idle toolkit. LastRequestHead() is new on the server. It should hold the request for page 400, the empty page. From that head I cut the Cookie line, split it on "; ", and take the name before each '='.

The store is expected to keep 150 cookies per host. The sent names should then be exactly the names for pages 250 through 399 from HostileCookieName, in any order. The header explains that the names get shorter every hundred pages, so a client that caps its cookies by longest name first would drop the newest ones. That is why I compare against the newest names specifically and not just the count. The order stays loose because send order is not part of what the test pins.

One last cleanup. The comment before the redirect-loop test currently says the page fails and its tries stay bounded. It should say the page then has no body and the run ends. The new tests go between that comment and its test, so I write a fresh comment for each one.